Windows can only be moved in physical pixels, which makes callers do scale-factor arithmetic to place them correctly on high-DPI displays. Windows such as popups or tool palettes also cannot be kept out of the task bar and pager. Both are wanted on the public window API.

Today `Window` only offers `move_window(PhysicalPosition)`. A caller working in logical units has to query the scale and round the result itself. I will add `move_window_logical`, which forwards to a backend `move_logical`. The base `WindowBackend` gets a default that reads `scale_factor()`, propagates any error from it, and rounds `x*scale` and `y*scale` with `lround` before calling `move`. The GTK backend overrides this, because GTK already positions windows in logical units, so rounding through physical pixels and dividing back would only lose precision. The in-memory test window needs its own override that records a "move logical" action and stores the scaled position.

For the task bar, `WindowSpec` gains `skip_taskbar`, default false, with a matching builder setter. GTK applies both the skip-taskbar and the skip-pager hints when it is set. Tests should pin down the rounding of fractional scales and that the default leaves the window in the task bar.